The codec sources and their tests do not match the project's formatting rules. Include blocks are out of order, with the core/codec and core/settings headers ahead of core/base. Several signatures, throw statements and constructor bodies run past the column limit. The same drift appears in the header, the unit and robustness tests and the fuzz target. The goal is to bring these files into line with the house style without changing any behaviour, so later diffs stay clean and style checks stop flagging them.

This file lists its includes in the order ChaosCipher, TDataConverter, ContentKeys, then the core/base headers. A plain alphabetical sort by path puts core/base first, then core/codec, then core/settings, and that is the order the formatter probably expects. Several lines are also too long: the throw in readFull, the decipherBytes signature and the DecipherTextChecked signature. I re-wrap them at the argument boundaries. For the two signatures, the first argument group stays on the opening line and the rest are aligned under the open parenthesis, matching what is already done elsewhere. The function declaration in the header has to be wrapped the same way so the two stay textually parallel. The same goes for the DecipherBlob file-form overload there.

This is purely mechanical. I don't touch logic, strings or the order of parameters, and the Russian message texts stay byte-for-byte the same. That matters because the tests compare against them; the block-by-block reference in the test file builds the same "Не удалось прочитать файл документа: " text. In the tests, the one-line constructors of FailingDevice and LimitedTarget have their braced bodies broken across lines, and the long check calls in the fuzz target are split. No new test is needed. The existing suite and fuzz target should pass unchanged, which shows nothing moved but whitespace and include order. Running the formatter in check mode over these files should then report nothing.